When a client or account is renamed in its register, the movements grid keeps showing the old name until the whole listing reloads. Rows already in the grid should show the names as they are now once the pickers refill. A single saved line should also show a deactivated account or client with its mark, the same way the full listing does.

Right now Carrega_Movimentos builds the grid's key texts inline. It merges the picker texts with contasDesativadas and clientesDesativados so that deactivated entries keep their mark, and hands the result to LinhasListadas. poeLinhaDoArquivo builds its own set straight from the pickers, without the deactivated ones, so a single reloaded line can come out without the mark. When Carrega_Clientes or Carrega_Contas refill the pickers after a register closes, the grid's copy of the texts is never updated. That is why renamed names go stale. I will move the merge into one const helper, textosDaGrade, and use it in all four places. After refilling, Carrega_Clientes and Carrega_Contas push fresh texts into the model through m_modelo.

Rows that are computed read their names through the key map, so swapping the map is enough for them. Rows saved since the listing and kept as text store the name itself. For those, LinhasListadas::defineTextosDasChaves has to re-look-up the Conta and Nome cells by the CodConta and CodNome columns. It skips any key that does not parse, is zero, or is not in the map, so the cell keeps the text it already has. A test should rename a client after a row has been saved and check that both kinds of row show the new name. It should also check that a deactivated account still shows its mark after a single-line reload.